The downloader only builds on POSIX systems. It reads descriptors from /proc, calls open() with O_CLOEXEC, and passes plain UTF-8 strings to std::filesystem. On Windows that code does not compile. Even with a port, paths with non-ASCII characters would go wrong. The download code needs to build and behave the same on Windows, including resumable fetches with their record files. A configured ca_path that the TLS library cannot use (Schannel has no certificate folder) must make transfers fail with a clear cause. It must not quietly fall back to the system's certificate store, which would trust more than the settings allow.

Today the downloader includes dirent.h, fcntl.h, sys/socket.h, sys/stat.h and unistd.h, and defines three socket helpers of its own. OpenSocket creates connection sockets with SOCK_CLOEXEC. OpenDescriptors lists /proc/self/fd into a map from descriptor number to inode. MarkNewLocalSocketsCloseOnExec compares that map before and after a transfer and sets FD_CLOEXEC on new AF_UNIX sockets, which catches libcurl's wake-up socket pair. None of this exists on Windows. Every file operation is also POSIX-bound. WriteRecord calls ::open with O_CLOEXEC, and every remove, rename, exists and file_size call hands a std::string straight to std::filesystem. On Windows a narrow string becomes a path through the active code page, not UTF-8, so our UTF-8 paths would be misread.

I don't want #ifdef blocks inside the downloader. I'll move the inheritance logic into its own unit and keep the names OpenSocket, OpenDescriptors and MarkNewLocalSocketsCloseOnExec, so that Perform barely changes. The snapshot becomes an opaque DescriptorSnapshot instead of std::map<int, ino_t>, because ino_t and /proc are POSIX ideas and the Windows side will need something different. Perform still takes a snapshot before curl_easy_perform and still marks new sockets afterward, since a resolver or reconnect can add a socket pair on any transfer.

For files, every std::filesystem call goes through PathFromUtf8, and WriteRecord uses OpenPath without O_CLOEXEC. I expect OpenPath to supply the no-inherit behaviour itself on each platform, but that needs checking. WriteRecord still calls ::write and ::close. Whether the file_io header makes those available on Windows still needs a look. The same conversion is needed in the file sink, the zstd delta mapping, file hashing, the transfer step that renames the finished partial, the private staging folder, and the settings loader's checks on ca_file and ca_path. All of them should change together so that no path takes a different route.

The certificate store is the subtle part. Perform sets CURLOPT_CAINFO and CURLOPT_CAPATH and ignores what curl_easy_setopt returns. With Schannel, setting a folder is refused. The transfer would then run against the system store, silently widening what is trusted beyond what the settings name. I'll keep the return code of the CAPATH call, but only when caPath is non-empty. Setting it to nullptr to clear it (the case where only ca_file is given) must not count as a refusal. If it was refused, Perform skips curl_easy_perform and uses that code as the transfer's result, so the usual outcome and error reporting carry the cause. The elapsed time and the socket check still run, which is harmless. I prefer this to checking the TLS backend by name, because the library's answer is the real test.

Edge cases. If caFile is set and caPath is empty, the transfer behaves as before. A caPath that doesn't exist is already reported by the settings loader as not a folder, and that check must also go through PathFromUtf8 to be reliable. In FetchResumable, the exists check on the record path decides whether an interrupted partial is kept. A wrong path conversion there would throw away resumable bytes, so it has to use the same conversion as the record writer.

Tests should cover the following. A fetch into a local path with non-ASCII characters stores the file and leaves no ".part" behind. A resumed fetch finds its record at such a path and continues from the partial's size. With ca_path set on a backend that rejects it, the fetch fails without connecting and the log names the cause. With only ca_file set, the fetch succeeds. On Linux, new local sockets still end up close-on-exec after a transfer.